The payer and taxpayer register editors each carry their own copy of the address handling. This covers which keys the address fields accept, what happens when the country changes, filling the address from GUS data, and reading and writing the ADRES row. The copies have already drifted apart, and the two editors build the fields differently: the county, commune and similar fields are edit boxes in one and lists in the other. I want one behaviour for the address in both editors, defined in one place, so that a fix or a new rule reaches both at once.

Right now the payer editor has a private table of address columns. Each entry is a column name and a pair of lambdas that read and write one member of TfrmPracodawcyEdytor, with a template helper for the QLineEdit members. Its ZapiszAdres walks that table. Its constructor sets up the key filters one field at a time, and a local Polska helper decides whether the postal code may take Latin letters. The taxpayer editor repeats the same filters in a loop. It also has its own UstawKraj, which clears and disables the province, county and commune combos outside Poland and sets the postal code length to 6 or 10. Its GUS button builds a std::function-based "insert if not blank" lambda. None of this is shared, and the table of member pointers cannot serve the second editor because its county and commune are QComboBox, not QLineEdit.

The root problem is that address logic is tied to concrete widget types in each editor. So I want a small struct that holds the nine address widgets, with each editor returning one from an Adres() method. Fields whose type differs between the editors are held as QWidget*. A pair of helpers, TekstPola and UstawTekstPola, dispatch on QLineEdit, QComboBox or TVevavuComboString via qobject_cast. With those in place, the column table becomes a plain list of column names and widgets. Reading and writing the ADRES row become two short loops with an optional trim. I could keep the per-editor lambda tables and just duplicate them for the second editor, but that keeps two copies of exactly what drifted.

On top of that I put the rest of the shared behaviour in the field-editing module. FiltrujKlawiszeAdresu moves the filters over, with the postal code filter capturing the country combo instead of the editor. UstawKrajAdresu generalises the taxpayer editor's country switch. WstawNiepuste and WstawAdresGUS replace the std::function lambda, lowercasing the province as before. SprawdzAdres runs the required-field and postal-format checks, with an option to also require the province, county and commune when they are enabled. There are also PoleWymagane, NazwaPola, WstawPrzykladowyAdres and WczytajAdres. Each editor's UstawKraj collapses to a one-line call.

Edge cases need care. Clearing a field outside Poland used to call setEditText on an editable combo. It now goes through UstawTekstPola, which for any QComboBox calls WybierzPozycje with an empty string. Likewise, GUS county and commune values used to go in via setEditText and now go through WybierzPozycje. I still need to look at WybierzPozycje to confirm it puts arbitrary text into an editable combo and copes with an empty value. Otherwise the lists of suggestions would keep stale text or drop GUS values that are not in the list. A non-editable list still falls back to index 0. WstawPrzykladowyAdres also calls QLineEdit and QComboBox methods on whatever widget it gets, so it relies on the kraj, wojewodztwo and kodPocztowy slots having the types the struct declares.

Other places must follow. Both editors lose their QRegularExpression include, and the taxpayer editor also loses <functional>, since the regex moves into SprawdzAdres. Both need the Adres() declaration in their headers. The header of the shared module gains the struct, a forward declaration of DaneGUS and the <utility> and <vector> includes. The remaining saving, loading and validation code in the editors should be pointed at the shared functions, and the duplicates deleted.

A test should pin down several things. Writing and then reading the ADRES row gives the same nine values, with trimming applied only when asked. Switching the country away from Poland disables and empties the province, county and commune, and gives the postal code a maximum length of 10, or 6 in Poland. The postal code filter accepts letters only for a foreign country. A blank GUS value leaves the field untouched. SprawdzAdres rejects a code not of the form 00-000 and skips disabled province, county and commune fields.